Boolean parameters on internal calls such as dispatch (owned) and reclaimRetired (afterWrite) make call sites hard to read: a bare true or false says nothing about whose packet reference is held or why a reclaim pass differs. Calls should state their meaning so reviewers can follow ownership and reclamation.

Right now sendPacket calls dispatch(packet, mode, false) and sendOwnedPacket calls dispatch(packet, mode, true). Inside dispatch, owned only feeds the adopt decision, which is owned && effective <= Auto. The reader has to know that false means the caller still holds the reference and the queued packets share it. I'll replace the bool with a scoped enum, PacketReference with values Callers and Emissions, declared in the class next to dispatch with a short comment. adopt then becomes reference == PacketReference::Emissions && effective <= Auto. The behaviour stays exactly the same, and sendPacket's unused trailing bool is left as it is.

For reclaimRetired(bool afterWrite) a second function reads better than an enum, because the after-write path does extra work: when something is still kept, it fences every thread and takes again. So I'll split it into reclaimRetired and reclaimRetiredAfterWrite, sharing a destroyAll helper that runs outside every library lock. unpin and unlockWrite then call the right one by name. Existing tests should still pass. A quick check is worth doing: an owned Auto send still adopts, and a blocking owned send does not.